When a script run cannot start, for example because the temporary folder is unusable, the window should not fail silently or half-run the script. It should show one error box that gives the system's reason, such as "Not a directory", and it should run nothing. That way the user can see the problem and fix it.

Starting a run from the window likely writes a working copy of the script into the temporary folder given by TMPDIR before it runs anything. If that step fails, the user needs to learn why. A failure that is half-handled could even run a truncated copy of the script. The run layer's own test for a full temporary folder says in its comment that a cut-short copy once removed a whole folder. So the window must report the failure and must not run the script. I will probably check how the run's start error reaches the window and make it show as a single error dialog that carries the system text.

At the window level, I will pin this down with a GUI test. It points TMPDIR at a plain file so that creating anything inside it fails with "Not a directory", and it restores TMPDIR right after clicking cmdCompile. The script touches "$0.ran". The test waits for the run to end and asserts three things: exactly one error from FakeDialogs, that error contains "Not a directory", and no ".ran" marker exists beside the target "one". The check assumes the message carries the system's error text verbatim rather than a generic one.